The terminal progress line and the report text sanitizer pass raw bytes from 0x80 up straight through. A stray lead or continuation byte, such as a lone 0x9b, can act as a control on terminals with 8-bit controls. Both should keep only whole, well-formed UTF-8 characters and never emit a C1 control. The per-character check they share needs a test.

Today the UTF-8 module answers only whole-string questions: `firstInvalidUtf8` and `isValidUtf8`. The display code needs a per-position answer, "how long is the well-formed character starting here, or none". I'm exposing a `utf8SequenceLength` built on the same internal `classify` that the scan uses. Reusing `classify` means the two cannot disagree about overlongs, surrogates, truncated sequences or lone lead bytes. It returns 0 both past the end and for any byte that starts no valid character. The callers then skip or escape that byte and advance by the length otherwise. They still check for 0xC2 followed by a byte up to 0x9F to drop or escape C1 controls. Indexing `i + 1` there is fine because a nonzero length guarantees that the byte exists.

The existing invalid-sequence test cases are the natural place to pin the new function to the scan. Walking each case character by character, and stopping at the first 0, must end exactly at `firstInvalid`, or at the full size when the bytes are valid. That one loop covers every case already in the table, and any divergence that moves where the walk stops fails it.